The test sources don't follow the project's formatting conventions. Pointer and reference markers sit on the type instead of the name, as in `T* widget` or `const QString& name`. Opening braces of class definitions sit on the same line as the class name. The style used elsewhere puts the marker on the name (`T *widget`) and puts the brace of a class on its own line.

Bring these test files into line with that style. The point is to keep diffs noise-free, make the code read uniformly, and let an automatic formatter run without churning them. Behaviour must not change at all.

This test drives the search dialog inside a private network namespace. Throughout it, the type owns the pointer or reference marker. The `child` helper is written `template<class T> T* child(QWidget& parent, const char* name)`, and its body calls `findChild<T*>`. Range-for loops bind `const QNetworkInterface& interface` and `const QByteArray& line`. The dialog lookups use `auto* search`, `auto* list` and `auto* ok`, plus `qobject_cast<SearchDeviceDialog*>`. `main` takes `char* argv[]`. Both `SimProcess` and `TstSearchNetns` open their brace on the class line. The same habits run through the sibling tests: the setup dialog test, the search device test and the item write test. None of this is a bug. It just disagrees with the layout the project wants, probably the one a clang-format configuration enforces: right-aligned pointers, and a brace after a class definition on its own line.

I could hand-edit only the spots that bother me, or reflow everything. Reflowing whole files would mix unrelated rewrapping into a style fix. So I'm confining the work to the two rules that differ. I move every `*` and `&` from the type to the declarator. I add a space inside template arguments, so `findChild<T *>` and `qobject_cast<SearchDeviceDialog *>`. I split the class-definition braces onto their own line. Lambda parameters count as declarators too, such as `MeterSim &sim` and the `QNetworkDatagram &asked` pair in the search device test, so they follow the same rule. Function braces already sit on their own line, and I leave them as they are.

The files travel together. The `child` helper is duplicated in at least three test files, and if they diverge in style, the next person who tries to factor it out gets a noisy comparison. So I'm applying the same treatment to `itemTexts`, `itemData` and `storedKeys` in the setup dialog test. In the search device test that means `searchProfile`, `searchPortOf`, `lines` and `search`. In the item write test it means `refresh`, `rowFor`, `writes` and `status`. Other test or source files may have the same habits, and they still need a look before I call the conversion complete.

The edge cases are purely lexical, and I need to read each token carefully. Multiplication and dereference must not move. Some lines only touch pointers by accident: one reads `quint16(words[2].toUInt())`, and another passes a string built with `VEXA_BIN_DIR "/vexa-meter-sim"` concatenation. Those stay exactly as they are. The line with a conditional expression choosing between `child<QComboBox>(...)->lineEdit()` and another branch changes only its declaration, `QLineEdit *edit`. String literals are a trap. The expected Chinese default line, with its model, name, address and port fields, must come through byte-identical, because the test compares list text against it.

Nothing functional changes, so I add no new test. What I verify is that every affected test still compiles and passes unchanged. The netns test needs particular care. It only runs meaningfully after `enterPrivateNetwork` succeeds in `main`, before the `QApplication` exists, and it still enforces the timing assertion that `timer.elapsed()` is at least 3000 ms. I'll rebuild and run the suite, and I'll check that `git diff -w` plus a formatter dry run show nothing beyond whitespace-position moves.

Afterwards, re-running the formatter over these files should be a no-op. That's the real acceptance criterion: the style is now the one the tooling would produce on its own, so future edits to these tests won't carry unrelated formatting hunks.